Texture upload behaviour is not pinned down by the GL device tests today. Nothing checks that power-of-two expansion rounds each side to the nearest power of two (so 6×5 becomes 8×4), that turning expansion off (via SetExpandTexturesToPowerOfTwo) keeps the original size, that an image with a full mip chain reports the right level count, or that a volume texture keeps its depth and its slices come out as stored. These paths are easy to break quietly, so they need coverage against the real device.

The GL device tests already check pixel output for things like dirty-rectangle updates, using the `Shot`, `Matches` and `DrawTexture` helpers. Nothing checks what `cRender::AddTexture` reports back for width, height, depth and mip count, or how the expansion switch changes them. I want one table-driven test with a few small cases. A 6×5 image with expansion on should report 8×4. That pins "nearest" rather than "next" power of two, because 5 must round down to 4. The same image with expansion off stays 6×5. An 8×8 image after `CreateMipMaps` should report four levels. A 4×4×3 volume with expansion on should keep width 4, height 4 and depth 3, so depth is not rounded up.

I fill each image with a deterministic byte pattern and force alpha to 255, so blending during the draw cannot change the compared colour. I set the expansion flag before each upload and set it back to true straight after. That way a failing assertion cannot leave the device in a non-default state for later cases or tests. I am assuming true is the default, which I should confirm. I free every texture at the end of each loop iteration.

For the volume case, the sizes alone don't prove the data landed in the right place. So I draw slice 2 and compare the 4×4 region against `image.GetSlice(0, 2)` with a tolerance of 1. This catches a slice ordering or stride mistake in the upload. I still need to check that the fixture's `DrawTexture` accepts a slice argument and samples the volume at that depth. If it doesn't, the helper needs extending, or the upload code itself may need fixing if any of these expectations fail.